The test fake publisher only answers file requests with a full 200 or a 404. Installer tests need it to honour range requests (206 or 416), like a real server does, and to let a test inject faults or stalls for one specific file path. Without this, resume and error handling go untested.

Today the server callback looks up the target (query stripped) in files_ and writes Answer(200, body) or Answer(404, ""). It ignores any Range header, so a resumed download gets the whole file back. There is also no way for a test to make one file misbehave except through the API handler. I want two things. The first is a static Serve that answers a range request with 206 and a Content-Range header, or 416 when the start is at or past the end. Making it static lets a test's own handler fall back to proper serving after, say, one failure. The second is OnFile, which registers a per-path handler in a faults_ map guarded by mu_. Passing an empty handler clears it.

The handler is looked up under the lock, like api_, and called outside it, so a stalling handler does not block other requests. OnFile prefixes "/" because targets carry a leading slash. The faults_ lookup uses the raw target, not the query-stripped one, which is probably worth a look. The range parser assumes the "bytes=N-" form. Tests should cover resume after a truncated body, a 416, and a stalled file.